The new-item demonstration scenes need to time and pace each weapon the way the demonstration intends, and nothing currently holds them to that. The Star Fruit should shoot on frame 6 of its animation. The Hawthorn should strike silently, without its beat sound. The coconut should roll 8 px a frame, hide as it enters column 5, and then replay. A broken coconut should stay listed after its death animation so the scene can replay. The Tree Fan should blow away a throw only when it is one column past its target. These rules should hold in the demo and be guarded against regressions.

The existing demo test, KindsKeepTheirDemonstrationRules, checks what the weapon kinds do in their scenes, such as the item drop count and bag loading. It does not check when things happen or how fast they move. The scenes for items 211, 251, 295 and 296 (demo scenes 511, 551, 595 and 596) each have a timing or pacing rule the demonstration depends on. Any of those rules can drift without a test failing. Each scene runs through updateNewItemDemo inside a battle started with runningBattle(MODE_BATTLE, 4, 2), so I can drive a scene frame by frame and watch the weapon returned by weaponOf.

For the Star Fruit, the point is the animation frame on which the shot is released. I record fruit->currFrame before each updateNewItemDemo call and stop at the first tick where nitm_NinjaWeapon_List becomes non-empty. The frame I recorded should be 6. Reading the frame before the update matters, because the update that spawns the shot may also advance the frame.

For the Hawthorn, the demo should play the strike without the beat sound. I look up the sound with itemAssetSlot(251, "hawthornBeat") and assert the slot is non-zero, so the test cannot pass just because the sound failed to load. On every tick I compare sndChannelSound on the bush's sfxkanal1 against that slot. The loop runs until the bush reaches state 4 at frame 8, which makes sure the blow actually happens and the test does not pass because the bush never attacked. This needs the sound query and the asset loader headers in the test.

The coconut needs two cases. In the first, I turn off drawing of the enemy animations so nothing in the scene interferes. Each tick I record x and noKolom, and I stop when a tick's x delta is not exactly 8. That break should be the reset for the replay. At that moment the last column seen must be 4, meaning the coconut hides on entering column 5, not later. Its x must be back within 8 px of where it started. The weapon returned by weaponOf must still be the same object, so the replay reuses the coconut and does not spawn a new one. In the second case, I set hp to 0 and run 300 ticks. The coconut must reach state 7 at some point, and on every tick it must remain the listed weapon. If the death path probably frees it like an ordinary enemy, the scene has nothing to replay.

For the Tree Fan, the rule is about columns. Running the whole scene would depend on where a thrower happens to be, so instead I build the case directly. I clear nitm_EnemyWeapon_List and generate a throw with TEnemyWeapon::Generate in demoWorld. I place it in the fan's row at a chosen column and target, with x spaced 40 px per column, reset the fan to state 0 at frame 0, and call update once. A throw sitting in the fan's own column with that column as target must stay in the list. A throw one column past its target must be removed. This needs the enemy weapon header.

The fixes themselves live in the weapon and demo code, and I still need to look at those paths: shot timing, beat playback in demo mode, the coconut's roll speed and column reset, its removal on death, and the fan's column check. The test should pin down the observable results only: the frame number, the missing sound, the 8 px step, column 4 as the last column seen, the coconut keeping its identity, and the blow-away rule for each column case. Every loop has a bound, so a scene that stalls fails the test instead of hanging it.